The command-line run summary ends with the line "spectra: not computed yet (a later stage adds them)", even though the pipeline can now synthesize spectra and, for a 2D start, build a map. A user who runs from the command line therefore cannot see what the run actually produced without opening the output files. The summary should report the strongest spectral lines instead. For a 1D run, that means the first run and the sum of all runs. For a 2D run, it means the map's diagonal and cross peaks. When no spectra exist, the summary should say so and explain why.

At present `runSummary` builds its text from the run records and the operator table, then appends a fixed placeholder sentence about spectra. That sentence no longer holds. The pipeline now sets `records.spectraComputed`, fills the display arrays, and, for a Start_2D, keeps an optional `records.map`. The summary should read those results rather than assume they are absent. I will put the logic in a helper, `peakSummary`, and call it in place of the placeholder.

There are three cases. The first is when `spectraComputed` is false. That probably happens when the acquisition lies inside the sequence, because the pipeline returns early after decimating. In that case I print a "none" line that gives this reason. The second is when a map exists. I read both spectral widths from the controls with `util::parseNumber`, falling back to 0, and ask `strongestMapPeaks` for up to 256 peaks. From those I list at most 8 diagonal peaks and at most 8 cross peaks, wrapping after every four so the output stays readable. The third case is 1D. I use `workbench::spectrumDisplay` and take the magnitude at index 2 of each point. I report up to six peaks for run 0, and for `lastRun()`, labelled as the sum, only when it is greater than 0. That way a single-run experiment does not print the same line twice. An empty display or an empty peak list prints "none" instead of a blank.

I could format frequencies and heights inline with stream manipulators. Instead I reuse `util::formatPattern` with "0.0" and "0.00" through a small `hz` helper, so the output matches the number style used elsewhere. I also use the shared peak finder from the processing layer rather than scanning the arrays here. That keeps the peak definition, including the thresholds and the diagonal tolerance, in one place, and the pipeline tests can exercise it directly. The header lines name spectra.tsv and map2d.tsv, so whatever writes those files still needs a look to confirm those names are correct. The summary now also depends on the peaks, numeric-text and result-tables headers, and I need to add those includes.

A test should check several things. A 1D start prints a "spectrum peaks" header followed by a "run 0:" line. An arrayed run also prints a "sum of all runs:" line. A COSY start prints a 2D block with both diagonal and cross rows. An acquisition inside the sequence gives the explanatory "none" message. The cross-peak positions themselves are already covered by the pipeline test on H0 and H1.